Today nothing stops the installer from writing into Kelvane's program folder while a copy of Kelvane is running there. The running copy may then run against changed files and write its data back when it ends. The installer should notice a running copy, say so, and install nothing. The folder should stay claimed until every file is in place, so no copy starts half way through. Tests need the same behaviour on the in-memory file system.

The file_system interface is getting an exclusive, non-waiting hold on a folder, and its default reports unavailable. The host side uses the system's lock, which drops automatically if the process dies. The in-memory file system also needs an override, or tests of the installer and the running program cannot exercise the held_elsewhere path. The memory_file_system keeps its folders in folders_, keyed by key(path). So a hold on an unknown key should report unavailable with an empty folder_id, matching the host's "missing" case. The set of held keys lives in a shared_ptr owned by the file system. Each hold keeps a copy and erases its key in its destructor, so a hold that outlives the file system in a test is still released cleanly. A second hold on the same key, through the same object, reports held_elsewhere. This matches the host, where a second flock on a fresh descriptor also fails.

The folder_id has to be unique to one in-memory file system. Two test processes, or two instances in one process, must never look like the same folder. I build it from the utf8 key, getpid(), and the held set's address, which needs unistd.h, cstdint, string and text_encoding.h. Tests should pin down four things: taken on an existing folder, held_elsewhere on a second attempt, release after the hold is destroyed, and unavailable for a missing folder.